When START (PC) is pressed in the datalog window, the meter-identification exchange runs without any visible progress and with no way to stop it. The window should show how far that exchange has got and let the user cancel it. The app should stay responsive while it runs, because the exchange now waits in the event loop rather than blocking.

Today the datalog view has a fixed set of buttons ending before ButtonCount, labels for status, mode and capacity, and overrides for timer handling and FocusStopButton. Nothing in the view reacts while the core talks to the meter. The test now has to call WaitForDialogue after clicking StartPc. That suggests identification is becoming asynchronous, running in the event loop. So the core probably needs a way to report progress text and to say when a dialogue starts and ends. I plan to add ProgressChanged(const QString&) and DialogueRunning(bool) as overrides of the view interface. The interface declaration and the core that calls them still need a look. The view also gets a progress label, with an accessor for tests, and a Cancel button added to the Button enum just before ButtonCount, so m_buttons is sized to fit it.

DialogueRunning is probably where Cancel gets enabled and the other buttons get disabled. It should also clear the progress text when the dialogue ends. Adding these buttons and labels to the layout, and wiring Cancel to the core, happen in the implementation file. A test should check that the status and serial number are right once the dialogue has finished. It should also check that Cancel stops an identification that is in progress.